The political-view test in DemoTreeViewsTest triggers commands without first checking that the political-view command exists. If that command is missing, the test crashes instead of failing cleanly. It should fail with a clear message. The host exchange loop should also be tidied.

The test ThePoliticalViewHidesTheLightingDialogAndDisablesItsCommands relies on command(kPolit) later in its body. It goes straight to triggering the lighting command. If the lookup for kPolit returns nullptr, for example because the command was renamed or not registered, the later dereference crashes the whole test binary and takes the other tests down with it. A gtest failure would point at the actual cause. I want an ASSERT_NE against nullptr at the very start. It has to be ASSERT rather than EXPECT so the test stops before anything uses the pointer. I could guard every use separately, but a single precondition check up front is simpler.

While I'm in this file, the host exchange loop in TheHostSwitchesToThePoliticalViewAndBack has an if on exchange.reply with an unbraced EXPECT_EQ body. I'll add braces so the next added line can't silently fall outside the condition. This doesn't change behaviour. The ident(?) check still runs after every command.